A chart document reads setup.ini the moment it is constructed and writes it back when destroyed. It also finds the home directory and prompter through process-wide state. Documents should instead take their settings and prompter from an explicit model context. They should touch setup.ini only when a chart actually opens or closes, so that tests and multiple charts stay isolated.

Today CZentriStockDoc has a default constructor. It reads "DATA_DIRECTORY" and "ENVIORMENT" from setup.ini, and its destructor writes the symbol, market and flags back. The location comes from the environment (tests set ZENTRISTOCK_HOME), and failures go through the active prompter. Because of this hidden global, every document in a test, even a scratch one, reads and rewrites the user's setup. I am giving the document an explicit CModelContext& in its constructor and moving reading and writing into LoadSettings and Close. The alternative, keeping the constructor and destructor I/O but passing a path in, would still make throwaway documents write on destruction.

This file's view tests only need to construct documents from the fixture's context, so they change to CZentriStockDoc document(*context). The fixture probably already holds that context. The document tests should pin down two things: an unopened document leaves setup.ini byte-for-byte unchanged, and nothing is written until Close.